The Stratum tests that check "lines keep arriving but the expected parameters or job never comes" are flaky on busy or slow machines. Their wait budget is only 500 ms and the scripted pool sends noise for a short time. Scheduling hiccups can look like silence, or push the outcome to a different failure. These tests should pass reliably under load and still check the intended timeout message.

Today the "lines but never parameters" and "parameters but never a job" handshake cases set job_wait_ms to 500. Their scripted pool repeats a "noise" line with a 50 ms sleep 30 times, which is about 1.5 s of traffic, and then holds. The request-side test WaitJobFailsWhenLinesKeepComingWithoutAJob works the same way with 40 repetitions. The point is to see the job-wait timeout fire while lines are still flowing, so the client reports "timed out waiting for tovin.set_mining_params" or "mining.notify". If the noise ends first and the connection goes quiet, the result is probably some other failure. On a loaded machine, a 500 ms budget is also close enough to normal jitter to be fragile.

I'll raise job_wait_ms to 3000 in all three places and stretch the noise to 100 repetitions, at least 5 s of lines every 50 ms. That gives a wide margin on both sides: the timeout fires well after startup jitter, and the stream is still going when it does. No pool scheduling should leave 3 s of silence. Shrinking the 50 ms gap instead would not solve the budget problem. I'll note the reasoning in a comment above the "lines but never parameters" case and above the request-side test, because the magic numbers need it. The expected messages stay unchanged. The tests now take about 3 s each, which is acceptable.